Updating a folder in the catalogue can quietly wipe most of its records. Today the only guard is a warning that another disk is mounted at the folder, and only the window asks about it. If the disk is not mounted at all, the folder is empty, or most of the files have simply gone, the update removes them all without asking. Before anything is written, any update that looks like a slip should be caught, both in the window and on the command line. The window should ask, with No as the default, and the command line should refuse unless --force is given.

Right now the only protection is otherDiskWarning. It compares the disk identifier the scan recorded with the disk now mounted at the folder path. Form1::UpdateFolder_Click calls it before building the ScanUpdate and asks whether to go on. That check runs before the walk, so it cannot know what the update will do. A missing disk, which leaves an empty mount-point directory, gives no identifier and no warning. So does a scan recorded before disks were tracked, where the uuid is empty. In both cases the update deletes every record. The check also lives in the caller, so the command line needs its own path, which is --force.

I want the judgment inside ScanUpdate, made after the walk has been compared with the stored scan and before store() writes. At that point I know how many records would go. The criteria go into a separate UpdateSafety unit. The usage text spells them out: the recorded disk is not mounted, another disk is, the folder is empty, or more than half of the scan's records would be removed. ScanUpdate gets setConfirm, a callback that receives an UpdateRisk and returns whether to go on. If no callback is set, a risky update is refused and refused() reports it. This keeps one policy for both front ends. The window asks with DefaultAnswer::No. The command line probably installs a callback only when --force is given.

One edge case is a second writer. When store() finds the change mark moved, it reloads the scan and runs compareAll again. The removals can then differ from what the user accepted. So I keep allowedRemovals_ from the confirmation, and recheckRemovals counts again. If the count now goes past what was allowed, it throws a Refused carrying the reason, and run() turns that into failure_ with nothing written. To count the planned removals cheaply I turn unread_ into an unordered_set of paths without a closing "/". The old unread() scanned the whole vector for each path, which is too slow when counting every removal. The lookup then probably has to walk up a path's parents. The disk identity is read once through diskNow(), and recordScanStart uses the same value. A scan recorded before disks were tracked therefore gets its disk recorded now.

Around this, otherDiskWarning and its test go, and the pre-check in Form1 goes with them. When the user declines, the window should show nothing further, not even the skipped report, since it was the user's own answer. The walk failure text shortens to "Nothing was changed." The CLI usage text has to describe the refusal and what --force now means.

For tests, the existing ScanUpdateTest helper should confirm unconditionally, so those cases still test what an update writes. A separate UpdateSafety test should check each trigger. That includes an empty folder, more than half the records gone, an unknown recorded disk, and another disk. It should also check that no callback means a refusal with nothing changed, that a declining callback leaves the catalogue untouched, and that a writer growing the removals during the walk is refused at store time.